The installer's program title "Korvane Installer" and the window icon's resource path are repeated as literals across the entry point, the test child process, the error box and several forms. Each place should draw on one shared definition, so that renaming the program or swapping its icon cannot leave one window out of step.

Right now main() sets the application name with a QStringLiteral of "Korvane Installer" and builds the window icon from Artwork::icon(":/images/korvane.png"). The same title appears again in the test harness's runChild and in ErrorBox's own applicationTitle fallback. The same icon path appears again in TPromptForm and in TMainForm::showArtwork. If any one of these copies drifts, a window ends up with the wrong caption or icon and nothing notices. I'm putting the title behind Identity::programTitle and the icon behind Artwork::windowIcon(). I'm not settling for a file-local constant, which is what ErrorBox already does, because a local constant only consolidates within one file.

Every caller has to change together: this main, the child runner, ErrorBox's caption() fallback, the prompt form and the main form. ErrorBox keeps its present rule of preferring the display name when one is set and is distinct from the application name, so only the fallback's source changes. A test should check that the application name and ErrorBox's fallback caption both equal Identity::programTitle. It should also check that the windows get a non-null icon from the shared accessor.